On a card formatted as exFAT, neither no-replace rename way is available, so a photo move falls back to reserving the catalog name with a file of its own and then renaming over it. If the move is killed between reserving and renaming, the reservation stays under the catalog number. It may be empty or hold its mark. The next start leaves it there, and the photo can then never get its own name. The next start should remove such leftovers, and only those, never an operator's file. The photo should then move whole under its intended name.

Today the last no-replace way, RenameOverReservation, opens the target with O_EXCL and renames the source over it. The reservation used to be an empty file with nothing pointing at it. If the process died in between, the target folder kept an empty file under the catalog number, and RemoveStaleTemporaries only knew the hidden move and new temporaries. Every later try then saw the name as taken. The reservation file now carries a mark and is locked while it is held. Beforehand a note is left in the folder, a hidden temporary that names the target. That gives the clean-up two ways to know a killed move's leftover. One is an unlocked file that holds exactly the mark. The other is an empty file that a left note names. I want this pinned on a real exFAT card through fuseblk, because plain tmpfs-like test folders take the earlier no-replace ways and never reach this code.

A kill can land at two points: right after the O_EXCL open, while the file is still empty, and after the mark is written. So the reservation code calls a test hook, duringReservation, with a flag for whether the mark has been written yet. The test forks a child that sets the hook to raise SIGKILL at the chosen point and calls MoveFileNoReplace. The parent waits and insists on death by SIGKILL, so a case never passes just because the hook was never reached. Forking and killing for real is the point. A simulated early return would run the destructors and remove the note, which hides exactly the state I care about.

Two sources matter. One is a move within the card, from DCIM to Photos. The other is a move from the disk onto the card, which probably goes by copy and so also leaves the copy's hidden temporary behind. The expected counts follow from that. For a move within the card, two entries go: the reservation and its note. For a move from the disk, three go: the reservation, its note and the copy's temporary. Four cases cover both sources at both kill points.

Before the kill, the test places two files of the operator's in Photos that look like leftovers. One is empty, and one holds the mark plus an extra byte. Neither is named by a note, and the second is not exactly the mark, so neither may be removed. After the clean-up, Photos must list only those two. After the retried move, their contents must be unchanged.

After the kill, I check what lies under the number: the mark or nothing, matching the case. Then I call RemoveStaleTemporaries on Photos and run MoveFileWithRetry through a FakeWatchHost. The photo must arrive whole under QZX0012345.JPG, and the source must be gone. I unlink the target at the end of each case so the next case starts clean. The includes gain csignal and sys/wait.h for raise and waitpid.

Elsewhere, the unit test for RemoveStaleTemporaries needs the same lookalike and live-lock coverage, including a note naming a non-empty file, and the count there changes. The hook also has to be exposed through FileSystemTestHooks.